When the desktop logs out, changed documents can be lost without warning. Today the unsaved-changes question appears only when a document window closes, and on a termination request it is skipped entirely. Before a logout, where the desktop allows it, the program should ask about each changed document as it does on close. Cancel, or a save that does not happen, should stop the logout. A document already answered for should not be asked about again as the logout closes it.

Today frmDocument::closeEvent holds the whole question. If nothing changed, or lx::terminationRequested() is true, it accepts the close. Otherwise it shows the Yes/No/Cancel box and accepts only on No, or on Yes followed by a successful Save(). The main window's handler for the session manager's commitDataRequest needs that same question. It must ask without closing the window, so the question cannot stay inside the event handler. I'll pull it out into a public MayDiscard() that returns true when the text may go. closeEvent then becomes "termination requested or MayDiscard()", so a bare termination signal still asks nothing.

frmMDI::CommitData walks the child windows in creation order and skips unchanged ones. It activates each one it asks about and stops at the first refusal. A document answered No has its modified flag cleared, so it closes quietly later. The loop guards with QPointer, since the box runs an event loop. Tests should check, per answer pattern, how many times the box is asked, whether the logout is cancelled, that release() is called once where asking is allowed, and that no window closes during the logout.